When I inspect a save with `novatool save show`, the running command of each frame stays opaque, because the tool does not know the game's pages. I want to pass the game with `--game`, either as its folder or as its game.dat, so the output says which page and line a frame is on and reads the command's state through that page. A path that does not exist should be an error.

Today the save show tests build a save from an in-memory game: start.nsb, then ev.nsb posted as a notify event, and a caption check on slot 2. The tool only gets the save file, so it can probably dump the sections and variables but cannot make sense of the command a frame was in the middle of, since that needs the page it came from. To cover the new `--game` option I first need a real game on disk. The fixture already registers its pages with the file manager. So I read start.nsb and ev.nsb back through FileManager, put each into a TVrFileCollection as a memory file, write the collection out and save it as game/game.dat under the temp dir. That way the archive holds exactly the pages the save was made from.

The test runs `save show` twice, once with the game folder and once with game/game.dat directly, because both forms should work. Both runs must exit 0, and each must print that the single frame sits at start.nsb@1 and that its running command was read by its page. A third run passes a path that does not exist and must exit with code 1. It should not fall back silently to the output without pages. The tool-side changes that accept the option, open the folder or the archive, and decode the command still need writing and checking against this.